Several image-view tests repeat the same five-line setup for a zoomed view: bitmap size, control size, scale mode, zoom factor and top-left alignment. The copies can drift apart and hide what each test is checking. One shared way to build this fixture is wanted.

Today, BufferShowsBitmapLayersAndBackground sizes the bitmap 2×2 filled with clRed32. It then sets the control to 5×5, picks TScaleMode::smScale, sets the scale to 2.0 and aligns with baTopLeft. The rubber-band and bitmap-layer tests do the same dance with other sizes. I'll move this into a support header with ShowAtZoom, which takes the view, the bitmap width and height, the control width and height, and the zoom. Each test then includes that header and makes one call.

The catch here is the fill colour. The old SetSize call passed clRed32, and the helper probably fills with some neutral default instead. So after the helper I clear the bitmap to clRed32 explicitly, then set the green pixel. The existing buffer assertions stay as they are, so the test still pins down the same pixels, and that checks the refactor left behaviour unchanged.